When an append to a file fails partway, for example because the disk is full, the bytes that did get written stay at the end of the file as a torn record. A failed append should leave the file as it was before. Also, folders we create, and the file the writer lock creates, can end up writable by group or others depending on the umask. They should never be: folders at most 0755, that file at most 0644.

Today File::Write just returns the result of WriteAll and reports errno on failure. If a write runs out of space midway, whatever went out stays in the file. My plan is to record the file's size with fstat before the write and, on failure, ftruncate back to that size. I use fstat and not the current offset because, with O_APPEND, the bytes land at the end of the file, not at wherever the offset happens to be. This only makes sense for files opened with FileMode::Append. For other modes a truncate could throw away data that was already there, so File needs to know how it was opened. Open will pass mode == FileMode::Append to a constructor that stores it in appending_. Truncating to the old size is only correct if no other appender writes at the same moment. The trace log serialises its appenders by holding its lock, and I'll note that assumption in a comment. I have to save errno from the write before calling ftruncate, and ignore ftruncate's own result. If the first fstat fails, Write returns false and writes nothing.

The permission side is simpler. CreateFolder will call mkdir with 0755 instead of 0777, and FileWriterLock::Acquire will open with 0644 instead of 0666. The umask can only clear bits, so these are upper bounds whatever the umask is. The header comments need to match. Tests against the fake g_systemCalls should pin down several things. A failed append calls ftruncate with the earlier size, and Write reports the write's errno. A non-append file never calls ftruncate. A failed fstat means no write happens. mkdir receives 0755, and the open in Acquire receives 0644.